The album's cap of 100,000 frames and objects needs tests on both sides. At the limit, a command that leaves the spread's count as it is must go through: applying a template with as many frames as the spread has, pasting a layout of the same size, or adding the frame that brings the album exactly to the limit. A spread full of frames must also refuse the column's photo that the album does not list yet, and leave the photo list as it was. Without these tests, a cap check that is off by one can block ordinary edits, or a refusal can still change the album.

The caps test goes through a table of commands. Each one runs on a session put at a limit, and each must return the matching refusal and change nothing. For the album-wide limit the refusal reads "Um álbum comporta no máximo 100.000 quadros e objetos, somadas todas as lâminas. Nada foi alterado." Adding a frame, applying a template and pasting a layout are built as lambdas inside that one test: addFrame, applyTemplate and paste. That is fine while only one test needs them. It stops being fine because I now want the same commands in a second test.

The table only shows that the limit refuses. It never shows that the limit lets through what it should. A check that counts the current spread's frames and objects twice would still pass every case in the table, and the real album would then refuse a template or paste that keeps the frame count the same. It would also refuse the last frame allowed. The rule I want pinned is that the current spread's own frames and objects count once. Replacing two frames with two frames keeps the total where it was, and a total equal to kMaxFramesAndObjects is allowed. Only going past it is refused.

So I am moving the three helpers to file scope as AddOneFrame, ApplyTemplate and Paste, with TCommand as a shared alias. The old table uses them unchanged. A new test, AtTheAlbumLimitWhatKeepsTheCountOrReachesItPasses, builds a TCapSession at alAlbum and runs three cases. ApplyTemplate(1) and Paste(2) each leave spread 0 with 2 frames. For AddOneFrame I first pop one object off the last spread so the album starts one below the limit, and the frame then brings it to 3. Each case must return an empty refusal, give the expected frame count on spread 0, and leave AlbumFramesAndObjects equal to kMaxFramesAndObjects. That last check catches a command that passes but adds the wrong number of frames. The frame counts depend on how TCapSession sets up spread 0 and on template 1 having two frames, so I will confirm both in the fixture before I rely on them. I am keeping the alternative of copying the lambdas into the new test off the table, since two copies would drift apart.

The other gap is adding a photo the column shows while the album's list does not have it yet. That path probably adds the file to the photo list before it places the frame. If it does, a refusal at the spread's frame limit could still leave a new list entry behind, which breaks "Nada foi alterado." The new table case sets SelectedPhotoIndex to -1 and SelectedPhotoFile to the picture, then calls AddSelectedPhotoToSpread. It turns a true listChanged into a distinct failure string, so the existing comparison against the frames refusal catches both problems: no refusal, or a changed list.

Whether the session code itself needs a fix for any of these depends on how the cap checks are written now. I still need to look at the add-selected-photo path and at the template and paste checks. If any of them counts the replaced frames twice, or touches the list before it checks the cap, it has to be fixed along with the tests.

In the end the tests should pin down both edges of the album limit: strictly over is refused with the album message, and equal is accepted. They should also pin down that a refusal at the spread's frame limit leaves the photo list unchanged even when the photo would have been new to the album.